Several things in the main window misbehave. Opening a named pipe through the open command or a drop can leave the window stuck waiting for a writer. After switching between document frames, the marker fields, title field and distance readout may not follow the document that is now active. A marker drag or a save may then act on the wrong name. New document frames do not cascade. A second instance handing over a file before the first showing ends is kept waiting. I want each of these fixed and covered by tests, because each one either hangs the user or quietly corrupts data.

Today the hand-over path is gated in Timer1Timer: ReceiveCommandLineFromPipe only runs once firstShowingDone_ is set, and a polling_ flag keeps it from re-entering when an opening shows a message box. The existing test, handOverWaitsForTheFirstShowing, asserts exactly that the sender stays unfinished until the form is shown. That is the trouble. If the first showing puts up a box, such as message 97 when libusb cannot be bound, the sending instance sits in its timeout while the user reads. The names still must not open before the first showing has prepared filters and panels.

So I split reading from opening. Every tick reads and parses the message, answers the sender, and appends the names to a pending list with a waiting flag. A separate step opens them, and only when the first showing is done and no opening is already in progress. It takes names one at a time, because an opening's message box runs the timer again. FormShow calls that step at its end, so names that arrived during the first showing open right then without waiting for another tick. I prefer this to simply ungating the timer, which would open documents before panels exist. I also prefer it to keeping the gate and answering late, which is the current fault. I rename the test to handOverBeforeTheFirstShowingOpensAtItsEnd. It checks that the sender finishes before show with no windows, that exactly one window opens at show, and that a later Timer1Timer does not open it a second time. The link test gets a message-97 case that starts the sender while the box is up.

For files that are not regular, I want the open command to report a named pipe, a folder, or a missing path the same way as any unreadable file. That means message "Ошибка открытия файла\r\n%1\r\nНе удается открыть файл по неизвестной причине!", with no frame left behind. The test makes a fifo with mkfifo, so it needs sys/stat.h. If the fix is wrong, the fifo row will hang rather than fail, which is itself a clear signal. Drops probably take the same route, but that still needs a look.

For activation, I write files with their own stored markers at header offsets 21 and 17. By the test's own arithmetic, 28, 104 and 180 land at 10, 40 and 70 m from the pulse edge. I open two files, tile them, and activate each in turn. Each time, Edit1, Edit2, Edit3 and stPanel4 must show that document's values, for example " 30.00" and " 60.00" for the distance. A marker drag must mark the document modified while keeping its Header name. N4 must save a file whose length-prefixed title is the document's own. Switching back to the first must show its dragged marker, not a stale one, and no prompt may appear along the way.

For cascading, each new frame should sit one title-bar height lower and further right than the one before. I take the height from the frame's style through PM_TitleBarHeight so the test does not hard-code a theme. Each frame should reach the viewport's bottom. When the next position would no longer fit, the new frame restarts at the top-left corner, and the test forces that by moving the last frame near the bottom-right.

The QStyle include in the window code points to the cascade step being computed the same way. The test then pins the positions (0,0), (step,step) and (2·step,2·step), the bottom alignment, and the wrap back to (0,0).